When the PavaCCAM server is started by the bus in a session with no graphical display, the look-ups should still work. Today the calls that open a window (act choice and the coding workspace) can only wait for a window nobody will ever see. Such calls should fail right away with a clear French error saying the server has no display, so clients are not left hanging.

Right now, GetCCAMCode and GetCotationCCAM called over D-Bus go straight on to open their window. GetCCAMCode first checks whether a chooser is already open. GetCotationCCAM sets a delayed reply that is only answered when the workspace closes. The bus timeout for these calls is one day (kDelaiFenetreMs). Without DISPLAY or WAYLAND_DISPLAY, the caller would wait on something no one can close. main is being changed to fall back to Qt's offscreen platform in that case, so the look-ups keep answering. It will then tell ObjetLectureCCAM whether windows are possible. I keep that as a file-local flag behind a static setter, because it is a process-wide fact set once before QApplication exists, and the objects are created later per path.

I add a private refuserSansAffichage helper. It only applies when the call comes from D-Bus, so direct in-process calls to m_lecture are untouched. It sends a new NoDisplay error name with a French message that says "sans affichage graphique" and why. In both window methods it has to run before anything else: before the chooser-open check in GetCCAMCode, and crucially before setDelayedReply in GetCotationCCAM. Otherwise a delayed reply would be promised and never sent. A test should start the server with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. It should check that a look-up still answers with its own French error, that GetCotationCCAM fails with the display message, and that GetCCAMCode fails too.